The screen saver's preview misbehaves in the Display Properties pane. On Microsoft's OpenGL the preview window cannot get a pixel format, so nothing is drawn. The preview also covers the host's one-pixel border, when it should fill only the client area inside it. When the surface fails inside a host's pane, an error box appears and freezes the host behind it; the preview should end quietly there instead. In addition, the preview's state lives in process-wide variables, so each test must reset it by hand. It should be owned by one object whose end tidies up its window and render thread.

Today the preview's state is a set of process-wide atomics and plain globals: PreviewHandle, PreviewWidth, PreviewHeight, StopRequested, PreviewEnded, PreviewSettingsFixed, PreviewField, and, behind an anonymous namespace, the field, the render thread handle and the surface-failure flag. RunPreview(argument) and CreatePreviewWindow work on these. The test fixture's SetUp has to put every one of them back to its fresh-process value. Its TearDown destroys whatever window PreviewHandle names, if this thread owns it. Nothing ends the render thread from the test side. Any state I forget to reset leaks from one test into the next.

The drawing failure comes from the window class. It is registered with CS_PARENTDC, so the child draws through its parent's DC, and SetPixelFormat fails on Microsoft's OpenGL for such a window. The class style should be 0. The window styles also lack WS_CLIPCHILDREN and WS_CLIPSIBLINGS, which an OpenGL window is expected to have, so both the child and the popup style get them. The size is wrong as well. For a 200 by 150 host the child is currently made 200 by 150, which probably comes from the host's outer rectangle. It should be the client area, 198 by 148, at 0,0, and the preview's width and height should match.

I move all of this state into a Preview class with Run, Create, field(), window, width, height, stopRequested and settingsFixed. Its destructor ends the render thread and destroys the window if the current thread owns it. windowInUse and endRenderThread become members that use ended_ and thread_. I could instead have kept the globals and added a reset function. That would still leave one hidden instance, and the tests would still have to remember to call it. An object owned by the fixture, created fresh per test and reset in TearDown, makes a clean state the default. The fixture is renamed PreviewTest so the name no longer clashes with the class. The entry point that used to call RunPreview() and split the command line itself probably needs to construct a Preview and pass it argument 2. I still need to check that caller.

For failures, the popup keeps its current behaviour. A pixel-format failure is reported once with a box, paints during the box validate without drawing, the loop quits, and no field is seeded. Inside a host's pane, however, a box would block the host. There the failure should end Run by itself, show no box and leave field() null.

There is an edge in teardown order. A child of another thread's host must be destroyed before that host goes, because otherwise the host's thread waits on ours. The new host-pane test therefore resets the preview explicitly before the host is destroyed. TearDown still drains the quit message that the window's destruction posts.

The tests should pin down the following. The child's style equals the new kChildStyle with a zero extended style. The registered class has style 0, with a message naming the CS_PARENTDC cause. The creation and the rectangle are 198 by 148, and preview->width and preview->height match. A host-pane surface failure returns on its own with no boxes and no field; PixelFormatTakenAtCreation can force that failure. The process-level test must also change: it should expect the clip styles and a window rectangle of 301,201, size 150 by 110, which is inside the one-pixel border. The remaining tests only switch to preview->... accessors and pass *preview to runPreviewWhile.